Deleting a record through the cascade leaves dangling references behind. Child rows of type 0 are deleted together with their parent. Rows in other tables that named those child rows through a type-1 dependence keep their old value. An example is an employee's keys on another site's panel when the employee is deleted along with his site. After such a delete, some rows name records that no longer exist. Every reference to a row removed this way should be set to 0, as the child's own delete would do.

In RunCascade, a type-0 child link runs one DELETE on the child table for rows that carry the deleted record's code. A type-1 link sets the deleted record's id column to 0 in the child table. When the deleted record goes, its type-0 children go too, but their own dependants are never looked at. Any class that depends on such a child with Type=1 keeps pointing at child rows that are gone.

Before the DELETE in the type-0 branch, I'll look up in ClassDependences the classes whose Kin is the child with Type=1. For each one, I set its column child.tableId to 0 wherever it names a child row that carries the deleted code, using a subselect over the child table. This must happen before the delete, or the subselect finds nothing. A child without a tableId has no way to be named, so I skip it. I'll go one level only. Type-0 dependants of the child are left alone, because deleting them is the child's own cascade's job, not this one's. Recursing would also mean walking a whole tree, with the risk of cycles.

Any error from an UPDATE has to fail the whole cascade and roll back, just like the other statements. The test should check three things. A reference to a removed note becomes 0. A reference to a surviving note stays. A type-0 dependant of the note is untouched. A dropped dependant table should make the cascade fail and leave every table as it was. The shipped site class's Delete list probably also needs СОБЫТИЯ_ОБЪЕКТОВ.